When a single channel or all equalizer channels are read, the page is marked as showing the processor's values whenever the processor answers. That happens even if a band comes back outside the 0..30 step range. Such reads should not count as known. The technician should be told which band held which value, so that the page never claims to match the processor when it does not.

Today ReadChannel returns a bool that only says whether the processor answered. allChannelsRead packs those answers into a bitmask, and the click handlers call eqKnown.mark for every channel that answered. A reply with a band value below 0 or above 2 * kBandGainOffset still passes through image_.storeRead. The page then gets marked as known for that bank, but what it shows cannot equal the processor's register. A bool or bitmask has no room for the reason, so I am returning a small ChannelRead struct instead. It holds answered, the first out-of-range band and that band's value, plus good() to combine them. allChannelsRead returns a std::array of these, one per channel. I record only the first offending band, so the message can name one band and value concretely.

In MainWindow, both buttons should go through one path, takeChannelReads. It marks the good channels, calls forget on the rest (EqKnown gains forget) and names the bad value. The single-channel path fills just its slot and passes a one-bit mask. Tests should pin down these cases. A read with a band at 31 or at -1 is not good and reports that band. A band at exactly 0 or 30 is fine. A closed port leaves answered false.